The byte-scanning helpers are scattered. The line reader keeps its own 64-byte line-end scan, built from the sixteen-byte primitives and raw `__builtin_ctzll` calls. The token splitter writes out its own two-way compare. I want one shared scanning header that every per-line search uses, so each vector trick is written and fixed in one place. Behaviour and speed should stay the same.

The line reader defines `LineEnds64` locally. It builds a Repeat16('\n') and loads four sixteen-byte blocks. It shifts each `Lanes` result into its quarter of a 64-bit mask. `ListEnds` then masks off bytes past `to` and pulls offsets out with `__builtin_ctzll`. That includes the branch-free step, which writes two slots per 64 bytes using `m | top`. None of this is specific to LFs. The same shape, a 64-byte mask for any byte, belongs next to `Load16`, `Lanes` and `FirstLane`. So I am moving to a header, bytescan.h, that offers `Mask64(p, c)` and a `FirstBit` wrapper, and I am dropping the local function.

Keeping `Mask64` general over the byte is better than moving an LF-only helper. Any later caller wanting a different byte would otherwise copy it again. The trailing-byte mask and the `top` sentinel stay in `ListEnds`, because they depend on this caller's buffer layout. `FirstBit` inherits `ctzll`'s rule that the mask is non-zero. The branch-free loop depends on `m | top` keeping that true. The token splitter's inline compare becomes `EitherEqual16` at the same time, and both files switch their include from wordscan.h. Other users of wordscan.h probably need a look too. A test should check that line-end offsets match a byte-by-byte scan. Cases: LFs at bytes 0 and 63 of a block, more than two in a block, none, and a final partial block with stale bytes past `len`.